Two things in the plotted pictures of an evaluation need fixing. A rotation angle that wraps around its range, for example a heading jumping from about 180 to about -180 degrees, is drawn as a long line straight across the panel. In long runs, a label on every tenth frame clutters the paths. The line should break where an angle wraps, and long runs should carry fewer frame numbers.

Today seriesData writes each run of samples into $sN, with a blank line between runs so gnuplot breaks the line there. It uses runEnd to find where a run stops, and it puts a run of a single sample into $loneN. Nothing else breaks a line, so a rotation that turns past its range is joined by a steep stroke. I want one pass over all samples. It breaks where a run starts or where an angle wraps. I take a wrap to mean that any component of a Rotation series moves by more than half a turn between neighbouring samples: 180 in degrees, pi in radians, following the picture's angle unit. A sample alone between any two breaks still goes to $loneN.

Labels work from a constant of every tenth frame. I will multiply the step by ten until no path carries more than MOST_LABELS numbers. The header comment should describe both behaviours. For a test, a spinning item's world heading should produce exactly one blank line in its block.